CRecvTask's port member is still named m_port. The other members, such as mspi_, already use a trailing underscore. The mismatch makes the receive-task code inconsistent and harder to read. The member should follow the same trailing-underscore convention everywhere it appears, with no change in behaviour to how any response or return line is delivered to the trader SPI.

Every CRecvTask handler in the order, cancel, quote, combination, exchange, transfer and notice groups has the same form. It forwards to deliverLine with a per-message descriptor, dereferencing mspi_ and m_port. The pairing of mspi_ with m_port is the only thing out of step with the naming style. I'm renaming the member to port_ to match mspi_. Adding a second alias or accessor would only spread two names for one thing.

Because this is a rename, every use has to move at once or the build breaks. That covers the declaration in the class header and any constructor initializer or other code that touches m_port, and those still need a look. The per-message dispatch files all follow the same pattern, so each deliverLine call changes identically, with the descriptor and arguments left as they are. One oddity stays as it is: RspFloatProfitLoss passes kRspEquityComputMode. No new test is needed beyond the build succeeding and the existing delivery tests still passing.